Deleting a ChildProcess while its child is still running is unsafe. The base QProcess reports finished() from its own destructor, and by then the derived object is gone, yet its slots may still react. A destroyed process should quietly end its whole process group without touching any of the derived object. This behaviour needs a test.

Today the ChildProcess destructor calls killGroup() when the state is not NotRunning, then hands off to the QProcess destructor, which reaps the leader it just sent KILL to. QProcess emits finished() during that reaping. Because this runs inside the base destructor, the object is by then only a QProcess, and any slot that ChildProcess connected to its own signals would run on a half-destroyed object. The fix I want is to cut every connection from this object to itself at the end of the derived destructor. I prefer that to blocking signals, which would also silence outside listeners who may still want finished(). I also prefer it to guarding each slot, which is easy to miss as new slots get added.

The test starts "sh -c 'sleep 30 & wait'" so the group holds two processes. It waits for both to show up by group through stillLive, deletes the process while it is still running, and then expects the group to empty within the timeout. A crash or hang during the delete would fail it.